Two toolbar controls don't work well. The zoom combo box is fixed at 80 pixels at 96 dots per inch, scaled for the screen. That is too narrow for its longest entry, "Fit in Window", so the entry shows clipped. The box should keep that width as a minimum and grow enough to show every entry whole, both when the toolbar builds it and when its entries change.

The colour picker's popup can't be used from the keyboard. The arrow keys should move through the colour grid, Return, Enter or Space should pick the highlighted colour, and the popup should open on the entry for the current colour.

Right now `ZoomBoxAction::createWidget` sets a fixed width from `ScaledWidth(box, m_width96)` and uses the same width as the minimum for the drop-down view. `SetItems` clears each box and refills it, but it never touches the width. So the width never depends on the text. Whether an entry like "Fit in Window" fits depends on the font and the style, not only on the DPI. I want one helper that both places call. It takes the widest item text by `horizontalAdvance` and passes it to the style through `sizeFromContents(CT_ComboBox, …)`, with an option built by `initFrom` and marked editable to match the box. The style then adds its own arrow and frame. The result is the larger of that size and the scaled 80. Guessing a padding by hand would break on some styles, so I let the style do it.

The colour grid is a plain widget inside a `QMenu` through a widget action. It handles mouse hover and clicks, but it never takes focus, so every key goes to the menu. The menu can only highlight the grid's entry as a whole and can't reach a single cell. I'll give the grid `Qt::StrongFocus`. When its parent is a `QMenu`, it listens to `hovered`. If the hovered action is the one at the grid's own centre, the grid takes focus. If another entry becomes hovered while the grid has focus, the grid hands focus back to the menu. Comparing with `actionAt(geometry().center())` avoids keeping a pointer to the grid's own action.

In `keyPressEvent`, the starting cell is the hovered one. Failing that it is the selected colour, found by a new lookup over the 40 colours, and failing that cell 0. `focusInEvent` sets the same start so the highlight shows at once. Left and Right are clamped to columns 0 to 7. Up and Down move within rows 0 to 4. Past the top or bottom row I clear the hover and ignore the event. It should then go up to the menu, which moves to the neighbouring entry, and the `hovered` connection returns focus to the menu. Return, Enter and Space emit `colorPicked` for the current cell. That probably closes the popup through the existing connection, which I still need to check. Other keys go to the base class so Escape still works.

`ShowPopup` already calls `popup()` and `setFocus()`. After that it should make the entry for the current colour active. If the automatic entry is shown and the colour is -1, the active entry is the checkable action. Otherwise it is the first `QWidgetAction`, which is the grid. Setting the active action should fire `hovered` and so give the grid focus.

There are edge cases. A colour that isn't in the grid makes the lookup return -1, and the `std::max(…, 0)` turns that into the first cell. The `leaveEvent` repaint stays as it is. The cell index is converted to `size_t` before indexing the colour table.

The tests should drive the keys the way the application delivers them: to the active popup's focus widget. They should check the result of right-then-down from one cell, clamping at the last column, Space after two lefts, and starting from automatic and moving down into the grid. They should also check leaving the grid upward and downward, where Return then picks -1. After each pick the popup should be gone. For the zoom box, a test should check that the width is at least 80 and that the style's edit-field rect is at least as wide as "Fit in Window".